After translating DDL, callers get two separate table names: one for CREATE or ALTER TABLE, which gives the new name after a RENAME, and one for the ALTER TABLE target before the change. This overlap is confusing. I want one field holding the altered table's original name, as the engine knows it.

Today `TranslatedSql` has `ddl_table`, filled for CREATE TABLE and ALTER TABLE with the engine's name for the table. For `ALTER TABLE emp RENAME TO staff` that name is the new one, "staff". Beside it is `altered_table`, which holds the ALTER target's name before the change. Two fields that agree on most ALTERs but disagree on RENAME invite callers to read the wrong one. What callers probably need is the table an ALTER touches, named as it exists before the statement runs. So I am dropping `ddl_table` and making `altered_table` carry the normalisation it had: quotes removed, schema prefix stripped, case kept as written.

The translator code that sets `ddl_table` has to go, and every reader of it needs a look and a move to `altered_table`. A reader that depends on the CREATE TABLE name may need another source. The test, renamed to AlteredTableName, should check that an unquoted name keeps the case the user wrote, that a quoted name with a space comes back without quotes, that `scott.emp` gives "emp", and that RENAME TO gives the old name "emp". It should also check that CREATE TABLE, DROP TABLE and SELECT leave the field empty.